When a proxy accepts the connection but never answers the tunnel request, the websocket dial and the HTTP client fail with a bare timeout that does not say why. Users need both to name the proxy at its host and port as the party that did not answer, so the stall can be diagnosed.

Today the websocket opening code sends CONNECT to the proxy and waits for its reply. If the handshake timer fires during a name lookup, the timeout error already names the lookup and the name server. In every other case it falls back to the plain "websocket: opening handshake timed out". A silent proxy therefore looks the same as a slow service. I will mark the stretch between writing the CONNECT and getting its answer with an awaiting_proxy_ flag. It is touched only on the io thread, like looking_up_. The timer path checks it after the lookup case and reports "the proxy at host:port did not answer". The flag has to be cleared once any answer is read, including one with a non-200 status, because after that the proxy has replied. A read error fails through the existing proxyconnect path, so the flag does not matter there.

The HTTP client needs a matching message on its own timeout. That code still needs a look. Its error should start with the same phrase, and it can probably carry the new NotSent payload, since the request never reached the service. The test puts the fake proxy in a silent mode, uses short limits on both sides, checks that the HTTP error starts with the proxy text, and checks the exact websocket message.